Our frame sink assumes every picture from libVLC is studio-range planar 4:2:0. Whenever a decoder picture has padding rows, libVLC's memory output puts a scaler between the decoder and us, and that costs CPU on every frame. Pictures should come straight from the decoder, cropped to their visible part. Full-range streams should get correct colours, and any non-planar picture should still display as RGB.

Today FrameSink hooks libVLC's video and format callbacks and keeps each picture as I420 planes. Its convert() turns the visible area into RGB32 by nearest-neighbour sampling, with the studio-range BT.601 coefficients fixed. The problem lies upstream. libVLC's memory output scales the picture whenever the decoder's picture carries padding rows, so "the library converts nothing" is not true in that case. The fix is to route the callbacks through our own video output, which hands over the decoder's pictures cropped to the visible size. The sink then takes whatever chroma the format callback offers. That can be I420, J420 (full range) or something else, which we take as RV32.

In the sink I add two members, planar_ and fullRange_, for the format callback to set. convert() then dispatches to convertPlanar or scaleRgb. convertPlanar picks the studio or full coefficient set. scaleRgb relies on RV32 matching QImage's RGB32 layout. Both use one shared column sampler. attachTo must call the new take-decoder-pictures entry point, which does nothing when the output module is missing. The format callback still needs a look so that it sets the flags and accepts J420. Tests should check that full-range white maps to 255, that RGB pictures survive the scaling, and that cropped pictures have no padding showing.